When the ticket editor closes unexpectedly, or is simply closed without saving, the form being worked on is gone. On the next start the user sees only the demonstration ticket and has to rebuild everything by hand. The editor should keep track of the working form as it changes, including on an ordinary close. On the next start it should offer to bring back what the last session left. The same should be available any time from File → Recover Last Session. Recovering should be a single undoable step. If there is nothing to recover, the user should be told so.

Today MainWindow's form_.on_change handler shows the change and tells files_ to note it, and nothing else. open() loads the demonstration ticket, resets history_ and marks files_ unmodified. Nothing survives past the window's destructor, so there is nothing to recover at start. I am adding a SessionStore member, created in createDocumentParts next to the history, files and readout. It takes the form and FormFiles. The on_change handler calls noteChange on it. FormFiles::recentChanged is connected to it too, so a change to the recent list also counts as worth saving. The destructor calls flush first, before the controls are disconnected, so the final edits reach the store while the form is still intact.

For the offer, open() asks session_->start() whether an earlier session exists. If one does, it puts a small RecoverOffer on the surface to the right of the preview, above the status line. The offer's recoverChosen and the menu bar's recoverRequested both go to one public recoverLastSession. That way the button and the menu cannot drift apart, and a test can call the method directly. It reads lastSession(). When that is empty it shows the "no earlier session to recover" status and returns false. Otherwise it wraps restoreSnapshot plus showForm in historyStep, so one undo returns to the demonstration ticket. I do this after history_->reset(), so the recovery is not folded into the baseline.

What a test should pin down: recovery with no stored session returns false and leaves the form alone. With a stored session, the restored form matches it, and a single undo reverts it. Also, a change followed by destroying the window leaves that change recoverable. MenuBar still needs the recoverRequested signal and the menu entry, and SessionStore and RecoverOffer need their own files and build entries.